Switching libraries moves files inside the iTunes folder under the Music folder. If iTunes has been told to open a library somewhere else, the switch does nothing iTunes will see, and the user isn't told. Before switching, check which library iTunes opens. If it differs, warn the user and let them cancel.

Today MakeLibActive takes the globals, view, file system, clock and an optional process probe and progress display. It performs the switch in the iTunes folder under g.MusicFolder and never asks iTunes which library it actually opens. That choice lives in iTunes' preferences file. The file sits in different places for the Store edition, the other Windows edition and a Wine prefix, so the entry points have to find these files and pass them in through Services. I am adding two defaulted parameters, a list of ITunesPreferenceFile and a FailureReporter pointer, so existing callers keep compiling and still switch without asking. The preferences are read before every switch made with a reporter, not cached, because iTunes may have run since the last switch. The prompt comes after the overwrite check and before LibrarySwitch is built, so answering No changes nothing.

Edge cases: no preference file, or one that names no folder, should not prompt. The comparison has to use FolderNames::sameFolder rather than comparing strings, because Wine paths go through a drive mapping. Tests should pin down several cases. A matching folder switches without a question. A different folder with No leaves everything untouched. With Yes the switch goes ahead. A null reporter never asks.